Opening a chat photo or video in the full-screen viewer feels abrupt. Today only the black backdrop fades in, and the medium simply appears in its full-screen place. On closing, the viewer just vanishes. The wanted behaviour is that the medium grows out of the spot in the chat where it was shown into its full-screen place while the backdrop fades in. On closing, it should shrink back to wherever that spot is at that moment while the backdrop fades out. A video must still stop as soon as closing starts. When the medium has no visible spot, only the backdrop fades in.

Right now the viewer builds its body, either the image view or the video player. It then starts a `QVariantAnimation` that drives `m_backdrop` from 0 to 1 over a short fade-in, and each step repaints. The animation knows nothing about where the medium came from, and closing has no transition. The header comment promises only that the backdrop fades in.

I want callers to be able to say where the medium sits outside the viewer and what it looks like there. That place can move: the message list may scroll, or the bubble may leave view, between opening and closing. So a fixed rectangle is not enough. I'll pass a callable that returns the current global place, empty when the medium is out of view, together with a pixmap of its look. Both go into an `Origin` struct that `open` and the constructor take with a default, so existing callers keep working unchanged. I'll ask for the place once on open and again on close, map it into the viewer's coordinates, and store it as `m_from`.

I'll keep one animation and reuse `m_backdrop` as both the backdrop's strength and the progress of the move, with an easing curve and a somewhat longer duration. While the medium moves, the viewer paints it itself between `m_from` and the full-screen rectangle, and the real body stays hidden. I'll set retain-size-when-hidden on the body so the layout still reserves its area, which lets me compute the fitted target. For pictures, the cached image from `ImageLoader` gives the true aspect ratio, so the full-screen rectangle is the picture fitted inside the view without cropping. Until that image is known, I'll fall back to the origin's look.

On closing, I'll set `m_closing`, ask the origin again, and run the animation backwards. The body hides and any loading or playback stops at once, because a video must not outlive its viewer. The widget is deleted when the animation finishes. Without an origin, or with an empty place, the body stays visible and only the backdrop fades, in both directions. A second close request while already closing has to be ignored.

A test should open a picture with a known origin. It should check that `mediaRect()` starts equal to `originRect()` and that the image view is hidden. After the move, the view should be visible and `mediaRect()` should equal `fullScreenRect()`, which is the picture fitted and centred in the view. Then the test moves the place and closes. It should see `isClosing()` and `isMoving()`, an origin rectangle that follows the new place, the view hidden, and finally the viewer gone. The message list will need to supply the origin; that still needs a look.